Screenshot mode saves only what the main window grabs. A result carrying item data, such as enchantments or a custom name, now shows a tooltip on its slot, but tooltips appear only on hover, so they never reach the saved image. The screenshot should show that tooltip next to the result slot, as hovering would. Documentation and review images would then show a recipe's item data, not just its icon.

ScheduleScreenshot currently calls grab() on the main window and saves the result straight to PNG, then exits with 0 or 1 depending on whether the save worked. A live tooltip can't appear here: nothing hovers in a headless run, and a tooltip popup is a separate top-level window that grab() would not capture anyway. The result slot's drawing code already keeps resultCanvas's toolTip() up to date with the rich-text description. So I can reuse that string and skip rebuilding it.

When resultCanvas exists and draft.resultComponents is non-empty, I build a throwaway QLabel with that rich text. I give it a dark background, adjustSize it, and render it with a QPainter onto the grabbed pixmap. The position is the canvas mapped into main-window coordinates at QPoint(104, 10), just to the right of the roughly 100-pixel slot. With no item data, the image stays exactly as it is today. The painter must be done with the pixmap before it is saved. A screenshot test should check that a recipe with components shows the tooltip text and one without it does not.